Appending many rows to a dBASE table is slower than it needs to be. Every append starts again from a blank record and formats every field, even when most values are the same as in the row before, which is common in bulk loads. I want repeated values to cost almost nothing. The file must not change at all as a result: every appended record must be byte for byte what the same row would write as the first record of a new table, and a row must fail in exactly the cases where it would fail there.

Today `anadir_formateado` keeps one scratch record in `t.nuevo`. On each append it fills the data part with spaces, sets the trailing 0x1A, and formats every given value into place. It does this through `formatear_directo`, or else through `formatear` followed by `poner`. The clearing and formatting happen on every row, so a bulk load with many repeated values repeats the same work each time.

My plan is to keep the last record and a per-field record of what each field holds (`t.formateados`): blank, a known value, or unknown. A field whose new value matches the cached one keeps its bytes. I am not caching a rendered string per value, because the record itself already holds the bytes. The cache resets along with the record whenever the record length or the number of fields changes. Mostly this matters in the edge cases. An invalid QVariant must blank the field. A column the row does not mention must be blanked after the setter pass, so I track which fields were set. A value that fails to format can leave the field half-written, so I mark it unknown before writing and only mark it as a value after success. The fallback path through `poner` needs the field filled with spaces first, because it no longer starts from a blank record.

The equality check in `ValorFormateado::es` still needs a look. It has to be strict enough that values which render differently are never treated as the same, such as 7 against 7.0, or 0.0 against -0.0 in a numeric field. A near-match would silently keep stale bytes.

The test should pin down the invariant directly rather than any particular output. For each row, I append it to a shared table and also insert it alone into a fresh table in a temporary directory. Both must fail or both succeed, and each successful shared record must equal the lone record. The rows cover repeated values, omitted columns, a non-numeric string for ENTERO, -0.0, a null string, 7.0 into an integer, an invalid value, and a duplicated column. To get at a record I need a small helper that reads the header length from bytes 8–9 and the record length from bytes 10–11, little-endian. The record count must equal the number of successes.